Adding a new kind of row to the property list means editing several unrelated places. The row's height is a switch on the row kind inside the base row class, drawing is a second switch in PropertyRowPainter::Draw, and the editor is picked somewhere else again. The row header also carries ListBoxPropertyDataMgr, which has nothing to do with how a row behaves. I want each row class to own its own height, its default editor and its drawing, so that a new kind is one class. The builder should move to its own header. Row heights and grouping must stay exactly as they are.

Today prop_item_baseObj::height is a single non-virtual function that switches on m_kind. Group and SubGroup return the header height of 26. PointPart, EditButton and Color return 24. Image returns its picture's height, or 60 when it has no picture. Angle and Item fall through to the shared tail. That tail uses the head bitmap's height when there is one, never less than 24. For plain Item rows only, it then handles image lists (list height plus 10 padding) and multi-line text (line count times 16). Everything else gets 24. PropertyRowPainter::Draw repeats the same kind of dispatch for drawing: group header, sub-group, or name cell. So the class hierarchy exists, but the behaviour lives in switches beside it.

The cause is that the hierarchy was never given the operations that differ by kind. I will make height virtual and add a virtual that creates the row's default editor holder. The base version returns null, because headers have no editor. prop_group and prop_sub_group override draw and return the header height. The item classes each return their own height and editor. I considered keeping the switch and only adding the editor to it, which is the pattern the code already suggests, but then every new kind would still touch three functions. To keep these new operations apart from the documented interface, I am placing them after the documented ones with a note saying they are ours.

The shared "head bitmap, at least an ordinary row" rule goes into a protected helper, itemRowHeight. The angle row uses it directly, and the base height falls back to it. The common row keeps the remaining branches: if it has a head bitmap it uses the helper, then come the image-list and multi-text cases, then the ordinary height. That matches the old order, where the head bitmap won before the other checks. The image row keeps the picture-or-60 rule. PointPart, EditButton and Color return the fixed 24. One subtle point: the two constants become static constexpr class members. Passing them to std::max would bind a reference and emit a unique symbol, which stops the library from unloading. So the helper compares by value with a plain conditional, and the comment says why.

Drawing follows the same path. A protected drawNameCell helper paints an item row's name cell. The group and sub-group classes override draw. PropertyRowPainter::Draw and its switch can then go. Whatever called it needs checking, and probably calls row.draw instead. The row implementation file will include the editor headers (simple, colour button, edit button, image, point part) to build each class's editor. The place that used to choose an editor by kind probably needs to call the row's factory now, and I still have to look at it.

The builder moves out. ListBoxPropertyDataMgr, along with MakeRow and the name-keyed map, goes into its own header and source file. Its behaviour is unchanged: groups come in order of first appearance, matched exactly by name, and take their expanded flag from their first item. A Point item becomes three part rows, and the visible list holds each header followed by its rows when the group is expanded. The row header's top comment changes to describe row classes. Headers that used the manager must include the new header, such as the one holding the items vector and the list's source.

Tests should pin down each class's height against the old table. Image with no picture should be 60. Angle with and without a head bitmap should give 24 or more. Image lists should add 10, and multi-text should be lines times 16. A header row's editor should be null, and each item row should get a non-null editor of the right kind. A Build round trip should keep the grouping, the three point parts and the visible-row order.